Searching a large document with a regular expression is slow, because every segment is run through the full expression even when it obviously cannot match. Regex find should skip those segments cheaply and only run the expression on likely candidates. It must still find exactly the same segments as now, case-insensitive searches and patterns with alternatives included.

Today `Matches` calls `std::regex_search` on every segment whenever `mRegex` is set. Only plain text gets a cheap path: `find`, or the `mFolded` searcher when case is ignored. Most patterns people type start with plain text, like `REF\*..` or `N1\*(ST|BT)`. So I can take the text every match must hold and look for it first. I only take the leading run of plain characters after an optional `^`, because that is easy to get right. Escaped punctuation counts as literal. A backslash before a letter, such as `\d`, or any metacharacter ends the run. If the run ends at `*`, `?` or `{`, the last character may be left out, so I drop it. A `|` at the top level means there is another way to match, so the prefilter must be empty. I track groups and character classes so that `[(]` or `(QTY)` do not confuse that check. Honestly I stop at a `(`, so a group-led pattern gives nothing anyway.

`SetQuery` keeps the literal and builds `mFolded` from it when case is ignored and it is non-empty. An empty literal falls through to `find("")`, which always succeeds. The `FindNext` guard has to change too, now that `mFolded` is no longer a sign of a usable query. Tests should pin the extracted literals for anchors, groups, optional characters, top-level alternatives and class escapes. They should also check that real searches like `SEx?\*7` and `QTY[(]|^REF` still land on the right segments.